The emulated NVMe drive in the lab model cannot run a Sanitize or a firmware update. A sanitize should take a configurable stretch of lab time. The Sanitize Status log should report its progress and outcome. Overlapping or unsupported sanitizes should be refused, and the media should end up erased or overwritten. Firmware Image Download should assemble chunks. Firmware Commit should respect the slot count and reject empty slots or images with gaps, and the activated revision should show in Identify Controller. Without this, host-side sanitize and firmware-update code cannot be exercised against the model.

Today the model's tests drive admin commands through a `run` helper that tunnels a submission entry, a data phase and a completion through the bridge. I don't see any notion of time in that path, so nothing in the model can be "in progress". A sanitize has to complete at some later moment, and the host polls log page 0x81 to watch it. So the model needs a lab clock. I'd rather the clock come in with each request than be read from a wall clock. The serving entry point in `lab/serve.h` takes a `block_request`, and giving that request a `now_ms` keeps every test deterministic. I'll add a small `at_time` helper that sends the three tunnel phases with the same `now_ms` and returns the data phase's answer.

For sanitize, the duration comes from `state.nvme_sanitize_ms`. The test sets it to 3000, starts a block erase with CDW10 0x202 at t=1000, and reads the log at t=2500. Halfway through, SPROG should be 32768, which is progress scaled to 65536. SSTAT should read 2 (in progress) and SCDW10 should echo 0x202. A second sanitize at t=2600 must fail with sense 04/44/00, the same way the model already surfaces NVMe command errors. By t=4000 the operation is done, so SPROG is 0xFFFF and SSTAT is 0x101: completed, with the global-data-erased bit. The media at LBA 7, written earlier with 0x5A, must read back as zeros. Completion should probably be applied lazily, when any command arrives with a later `now_ms`. That avoids a timer, since state only matters when the host looks.

Overwrite (action 3) takes its 32-bit pattern from CDW11. The pattern should land little-endian on the media, so bytes 4..7 read 44 33 22 11. Exit Failure Mode (action 1) is valid only after a failed sanitize. After a successful one it must be refused. The set of allowed actions should come from SANICAP in the stored Identify Controller data. When the test zeroes `nvme_id_ctrl`, even block erase must be rejected. The checks need a clear order: unsupported action, then in-progress, then action-specific preconditions.

For firmware, Image Download uses NUMD in CDW10 and OFST in CDW11, both in dwords. A 4096-byte chunk at offset 0 is accepted. A chunk at dword 512 overlaps it and is refused. One at dword 1024 is contiguous and grows `nvme_fw_buffer` to 8192 bytes. I'll reject overlap outright rather than overwrite, and I'll allow a gap at download time but remember it. A later commit with a gap in the image (chunks at 0 and 2048) then fails.

Firmware Commit reads the slot from the low bits of CDW10 and the action from bits 3..5. The slot count comes from FRMW, where the test expects three slots, so slot 4 fails. Action 3 activates immediately, sets `nvme_fw_active` to 3, and takes the revision from the image's first eight bytes. Identify Controller then shows that revision at bytes 64..72. Action 2 on slot 2, which holds no image, must fail. Where the committed revision is stored per slot still needs a look at the state struct, and so does whether the buffer is cleared after a commit. The test's fresh download at offset 0 after the commit suggests it is.

The tests should pin all of these points. For sanitize: the progress arithmetic at an exact midpoint, the status word before and after, both refusal paths and the unsupported action, the erased and patterned media, and Exit Failure Mode's precondition. For firmware: overlap and contiguity, slot bounds, immediate activation visible through Identify, the empty-slot refusal, and the gap refusal.